The measurement panel assembles the clicked speed from the session's parts itself: both markers, the marker speed, the top speed and the snap misses. It should get that measurement whole from the session, so that every place showing a clicked speed agrees.

Today MeasurementPanel::Text, when no automatic measurement stands, asks the session for marker A and marker B and returns empty if either is missing. Otherwise it takes MarkerSpeed and maxSpeedKmh, runs DoubtsAbout over both markers' hz, the speed in km/h, the top speed and both snapMissed flags, and hands all of that to texts::ClickedSpeedText. That is why the panel includes clicked_pair.h. The panel is repeating knowledge that belongs to the session. Other places are moving the same way: ruler ticks and the fitted curve now use session_.Time() instead of building their own time spans.

I will let PictureSession own this: a MarkersMeasured call that returns an optional measurement holding the speed, the doubts and the top speed, or nothing when a marker is missing. The panel then shows ClickedSpeedText from it, or an empty string, and drops the clicked_pair.h include. The text must stay the same: empty with one marker, and the same doubts with both. A test should pin that down, including a missed snap and a speed above the top speed.